A memory that fails to open and a memory that fails to learn should both produce at most one "memory unavailable" report. Today the two places tell the failure in two copies of the same logic, which can drift apart. The header also keeps an unused takeable-rows list that the pane no longer needs. Tidy this up without changing what the user sees.

Today the header declares Opened and keeps FToldMemoryFailure. In the source, Opened checks that flag before emitting Report with MemoryUnavailable. The lambda connected to the worker's Learnt signal does the same check on its own whenever its reason is non-empty. Two copies of that guard can drift. The worker now has a LearningFailed signal that carries only the reason, so I want one private member, TellMemoryFailure(reason). It sets the flag once and emits the report with the native-separator path. Opened and LearningFailed both call it. I prefer this to keeping the lambda, because a named slot ties the "said once" rule to a single place. FTakeable appears unused now, so I drop it, but I still need to check the source to confirm nothing reads it.

OpenMemory still resets FToldMemoryFailure, so each newly opened memory can be reported once. A test should make opening fail and then make learning fail. It should expect exactly one report. After a new OpenMemory, a further failure should report again.